The chart window (grafici) exposes its chart, scrollbar and buttons as public member pointers. Because of this, tests and the screenshot tool reach straight into the window's internals, and any rename or reshuffle of its layout breaks code outside the window. The controls should be private to the window. Outside code (tests, the screenshot generator) should still be able to find a control by its object name, the same way it finds menu actions today.

Right now grafici declares MSChart1, HScroll1, Command1 to Command4 and the seven chart-kind buttons (cmdbarre, cmdtorta, cmdlinee, cmd3darea, cmdlinee3d, cmdbarre3d, cmd3dstep) in its public section. Tests and the screenshot program use them directly, for example g.MSChart1->griglia() or g.HScroll1->minimum(). The window's public surface should be regole() and the _Click slots, not raw widget pointers. So I'm moving these declarations into the private block, next to costruiscicontrolli(), with a comment saying that outside code finds the controls by object name. I'm doing the same for the ranking window's scrollbars, labels and buttons, so both windows follow one convention.

I could add a public getter for each control. That would grow the interface again and keep callers tied to the members. The tests already look up QActions with findChild by name, so a small templated lookup in controlli.h fits better: trova<T>(window, name), plus an overload with an index for the arrays like Option1 and cmdazione. For this to work, costruiscicontrolli() must give each widget an object name that matches the old member name. I still need to check that it does, and how the array elements are named. Every outside use needs rewriting: the grafici test's griglia() helper, its tooltip table and geometry checks, and the screenshot main. The tests should keep asserting exactly what they did before, only through the lookup. A failed lookup should fail clearly rather than return null quietly.